When a hand point lands exactly halfway between two pixels, the slider position and the drawn vertex should round to the even neighbour, so that 124.5 becomes 124 and 41.5 becomes 42. This keeps the sliders and the drawing consistent with how the designer rounds elsewhere.

The slider X for a point with angle 0 is 80 plus the length times 166. For length 0.75 that product is exactly 124.5, and for length 0.25 it is exactly 41.5. The conversion probably uses std::round or adds 0.5 and truncates. Either moves 124.5 up to 125, while the wanted result is 124. The 41.5 case comes out as 42 under both rules. That case only guards against a fix that always rounds down, and it shows that halves go to the even neighbour in both directions. I plan to switch to std::nearbyint or std::lrint, which round half to even under the default rounding mode. Only values that are exactly halves behave differently.

HandVertices probably rounds the same way on its own, and the sliders and the drawing must agree. I check that it gets the same rounding and test it with the same two points. Its arguments are false, 80, 64, 166, 166, which probably mean origin and scale. That should give vertex X values of 204 and 122. Negative coordinates also need a look, because half-to-even is symmetric around zero.